The rules file can only say whether a failure at a level loses the piece. It cannot describe the other games, which have three more features. A failure can keep the piece but carry a separate chance of destroying it. A destroyed piece is replaced starting at some level. A failure can be protected by an item, and that item is counted either per attempt or per failure.

The rules file should be able to state all of these. Values that don't fit should be refused with the line, the key and the allowed range, the same way other mistakes are reported. Until then, those games can't be modelled from a file at all.

Right now `expectSameMachine` compares each level's success chance, coke per attempt, level after failure and whether failure loses the piece, and stops there. `destroy` is read only as a boolean. Any number is refused, and the refusal suite has a case called "destroy as a number" for `destroy = 1`. The machine is gaining a destroy chance, a protectable flag and a protected failure level per level, plus a replacement level and a protection-per-failure switch for the whole machine. The parser has to fill these in. If the helper doesn't compare them, every round-trip test, including the shipped Zendora file against the built-in machine, would pass even if the reader dropped them. So the first step is to have the helper check all five.

I want to keep everything under the existing `destroy` key rather than add a separate chance key. `true` keeps today's meaning: the failure loses the piece. A number becomes a chance of destruction on a failure that otherwise keeps the piece. One key can then never contradict another. The cost is that the reader must tell integers from floats. The test "destroy written as the integer 0" expects a machine whose level simply keeps the piece on failure. `destroy = 1` and `destroy = 1.0` are both refused with "+1 の destroy に「1」". The old case name no longer fits, because numbers are now allowed, so I'm renaming it "destroy as the integer 1".

The chance also needs bounds. A negative value is refused. So is one that, added to the success chance, passes 1. For `destroy = 0.75` the message must read "(0以上0.5以下の数". That means the upper limit the user sees is what remains after the level's success chance, not a flat 1.

`replacement_level` is a top-level key. Written as 3 it has to be refused with "(0～2の整数)", and written as the string "0" it is refused as a type error. `protected_fail_to` sits inside a level. Like `fail_to`, it may not exceed its own level: 2 at +1 gives "(0～1の整数)". A `[protection]` table holds `per`. The word "failure" sets per-failure counting, "day" is refused quoting the value, and an unknown key such as `price` gets "知らないキーです: price".

On line numbers: putting `replacement_level` at the top of the file shifts the later lines. So the acceptance cases compare whole machines, and the refusal cases for `replacement_level` point at line 1. The `protected_fail_to` case sits on the line after the `destroy` line, 12. The `[protection]` cases append the table after the small file and expect line 18, which I still need to confirm against `smallFileWith`. The helper probably puts "destroy = true" on line 11 already, so the protection case writes it out again alongside `protected_fail_to`.

The acceptance tests should pin down three things. A destroy chance of 0.25 with a replacement level of 1. Protection at +1 falling back to +1, counted per failure. And the integer-0 form. The refusal tests should pin the exact message prefixes above, so the range the user sees is tested and not only the fact of a refusal. The analysis code that uses these fields, such as the protection table and the simulated pass, is checked elsewhere. This file only has to guarantee that what is written is what gets read.